The upload and download bench tools each carry their own copy of the same setup. Each one starts a paced simulated bus from the default workbook, loads the tables, wires the serial port and clock into an AppContext, connects, and marks node 1 as a standby drive of type 0. The two copies can drift apart. Each bench should get an identical paced-drive environment from one shared place, with its exit code unchanged on failure.

Right now the upload bench's Main builds everything inline. It resolves DefaultWorkbookPath, sets SimLineOptions with pace on, and calls sim::StartWorkbookBus for node 1, type 0. It then loads tables with AppContext::LoadWorkbook, maps port 0 to the bus device path, and constructs an AppContext with a PosixSerialPort and a SystemClock. After that it connects, sets the drive type and sets kStatusStandby. The download bench repeats the same sequence using kNode and kKrx. Any failure returns 2. I plan to move this into a shared PacedDrive helper. Its Start(ui) returns something that can be null and exposes App() and Bus(), and it owns the bus, clock, tables and app together so their lifetimes stay tied. I considered a helper that returns only an AppContext, but that fails: the app holds a reference to the clock and needs the bus to stay alive.

The benches still use bus as a raw sim::SimBus pointer, so I keep that name and take &drive->Bus() so the rest of each Main compiles as it is. The download bench should take its kNode and kKrx from PacedDrive so the node number and drive type can't diverge. The workbook, posix port and workbook-bus includes go away from both files. A check should pin down that a failed Start still exits with 2. It should also confirm that after Start the node is in standby with type 0 and that the upload bench's finished callback still fires.